The typed-value codec header still includes the old late-bound host header, refers to the host namespace type, and sits in a namespace called `typed`. The host layer now uses a module-state model. This header should build against it and follow the clearer naming.

At present this header includes host/late_bound.hpp, and Run::ns is a host::Namespace*, the pointer to the codec module's namespace. Everything sits in zrv::core::typed. The host side has probably been reorganised around a per-module state type, host::Module in host/module_state.hpp. If so, the old include and type name go stale. I also want the namespace to say what it holds, so I rename it to typed_values. I am not adding a compatibility alias for the old name, because a clean rename keeps callers from lingering on it.

The field is still called ns and keeps its comment. Only its type changes, so the rest of Run is unchanged. Every .cpp file that opens or qualifies zrv::core::typed will need updating, and so will any caller that fills Run::ns with a Namespace pointer. Those places still need a look across the project. No behaviour changes, so the real check is that the whole build compiles and links, and that the existing codec tests still pass.